The measurement import accepts values that are far too large once they are converted to the stored unit. A cell with few digits, such as "1000000 GOhm" in the Schutzleiterwiderstand column, can overflow and land as a wrapped, meaningless number. Such cells should be refused with a clear per-cell message that names the allowed maximum and unit, and the row should not be written.

Today readMesswert parses the cell and builds fb::Decimal(d->raw(), 10 - exponent), then calls rescaled(4) to reach the stored unit at four places. The only range guard looks at the digits the user typed, so "123456789012" is refused. A short value in a large unit slips past it: giga-ohms stored in Ohm gain many powers of ten, and the 64-bit raw value goes beyond its range. Before this change that could wrap silently into a garbage measurement.

I want two checks in the stored unit. First, I use the non-throwing tryRescaled so that an unrepresentable value becomes an ordinary import error rather than an exception. Second, I set a plain ceiling of 99999999, eight whole places, which is beyond any instrument. This also catches values that fit in 64 bits but make no sense, such as "0,1 GΩ" for Schutzleiter, which is 100,000,000 Ohm. The message groups the limit with QLocale(German), so it reads 99.999.999, and it appends storedUnit(m) so the user sees Ohm, MOhm or mA. The boundary matters: "0,099999999 GΩ" is exactly 99999999 Ohm and must still be accepted, with a Fail verdict. Tests should cover the spelling cases on both sides of the limit, a double cell of 99999999 in GOhm, and a hostile CSV fixture whose faults are reported by row and column with nothing written.